At narrow fields the star chart loses brightness information. Once the reference magnitude climbs (about 9.8 at a 2° field), every star brighter than it gets the same, largest mark. A 3rd-magnitude star such as Alcyone looks just like a 9th-magnitude field star. I want a new star style that keeps today's sprite sizes for stars fainter than the reference magnitude but lets brighter stars keep growing with brightness, within a sensible cap. Planets drawn as stars should match the same sizes, and the object positions recorded for sprite marks should report how big the mark really looks.

In style 4, StarAppearance picks a sprite column from StarSize, and StarSize stops at kLargestStarRadius. Everything brighter than the reference magnitude therefore lands in the same column. I'll add a separate style rather than change StarSize, so style 4 keeps its look. In the new size function, stars with d = magnitude − referenceMagnitude at or above zero defer to StarSize unchanged. Brighter ones start from kLargestStarRadius and add 2·(−d), rounded, capped at kLargestGradedSize. I clamp −d to 100 with fmin so extreme magnitudes cannot overflow the int conversion. StarAppearance gets a case for the new style with the same spectral pen as style 4. The no-sprite-sheet fallback to style 3 must now fire for style ≥ 4, not only for 4.

There is a second, older error. The catalogue path records a star's position radius with DeviceRadius applied to the mark's radius field. For sprite marks that field is a column index, not a logical radius, so recorded sizes are wrong in style 4 too. This matters more once columns go up to 40. I'll route the radius through one helper. Non-sprite marks keep DeviceRadius. Sprite marks use about three quarters of the shape's fade-out radius of 1.2 + 0.6·column, that is 0.9 + 0.45·column times pixelRatio.

The solar-system drawing should size star-like bodies from the graded size in the new style. The magnitude limits used by the catalogue scans need a look as well. Tests should pin down a few things. The graded size must equal StarSize for magnitudes at or past the reference. Brighter magnitudes must give the expected sizes up to the cap. At 2°, Alcyone's size must differ from a 9th-magnitude star's. The sprite must be dropped when no sprite sheet is loaded.